When the first probe of a reading gets its answer late, after the next probe has already gone out, the reader can mistake that late answer for the next probe's answer. This is worse when the memory block itself happens to end like the probe answer. The reply then reads one answer short but with a correct checksum, and every later answer is read one behind. The reader should recognise the late answer for what it is, bring the line back in step, and still finish with an exact reading.

Here is the failure I need to guard against. If the reader sends the same probe, "VE", twice in a row, an answer that arrives past its patience is indistinguishable from the answer to the repeat. The next probe's own answer then slips in front of the block's reply. When the block's last bytes look like the version answer, the framing still gives a correct checksum, one answer short, and everything after that is shifted. My plan is to have the probes take turns, with "WH" following "VE". A late "VE" answer arriving while "WH" is outstanding cannot match, so the reader treats it as stale and brings the line in step before reading the block. Relying on timing alone would not help, because the instrument also holds back the tail of every answer. I still need to check the probing code to confirm the alternation is wired in there.

The test should recreate exactly that coincidence. The first block should end with the version text minus its last byte, so the memory ends like the "VE" answer, and the test should assert that. Every reply should be split so its final version-length piece comes 20 ms late. Probe 0 should be answered at 2000 ms and later probes at 20 ms. The test should require an Exact outcome and require that the faults on probe 0, probe 1 and reply 0 all actually fire, so the scenario cannot pass vacuously.